The sandbox catalogue always draws one to five main pictures per item and points every picture at the one sandbox address. To measure picture fetching realistically, runs need a fixed number of main pictures per item and pictures spread across several hosts.

Today `Catalog::Generate` takes only a seed, an item count and the picture base, and the `Builder` builds every main and property picture address as `base_` plus a path. The count of main pictures comes from `random_.Between(1, 5)`. So a run cannot control how many pictures an item has, and a client that limits connections per host only ever sees one host. I want a small shape argument with a default, so existing callers keep their current catalogue. It holds a main-picture count, where zero keeps the drawn count, and a list of hosts that main and property pictures cycle through in turn, where an empty list falls back to the base.

The random draw for the count still happens when the count is overridden, and the folder draw still happens too. That does not keep the seed's random sequence the same, because a different count makes a different number of folder draws, so items after the first can differ beyond their pictures. The sandbox server has to pass its options in. The hosts it builds are probably names under localhost on the same port. A test should check that a fixed count gives exactly that many `itemImgs`, and that the hosts rotate in turn.